When a replaced target is finished, the code starts writeback of its data and claims that after a system crash the data lands ahead of the rename. It does not actually guarantee that. The behaviour and comment should promise only what holds: data left to normal kernel writeback, as cp does.

In OutputSet::Finish, after fflush and the ferror check succeed for a kReplaced target, the code calls sync_file_range with SYNC_FILE_RANGE_WRITE on target->fd. That only starts writeback. It does not wait for it, does not flush the device cache, and does not order the data against the later rename in any way the file system promises. So the comment's claim about surviving a crash is stronger than what the call delivers. The call is also Linux-specific. Rather than switch to fsync or fdatasync, which would slow every run to the disk's pace, I am dropping the call. The comment will say plainly that a system crash may lose unsynced data, while a failed run still never loses or half-replaces a target.

The error path stays as it is: number still comes from writeError or EIO, and __fpurge and fclose follow. I still need to check whether target->fd or the headers and feature macros pulled in for sync_file_range are used anywhere else, and drop them if not. A test should confirm that a replaced target ends up with the full new content. It should also confirm that a forced write error is still reported and leaves the old target untouched.